When an extract run gets Ctrl‑C, a terminate or a hangup, it should stop between blocks and leave any installed file it was replacing whole, with nothing left beside it. It should also report "interrupted (SIGNAME)" and exit with the usual signal status, not quietly report "cancelled".

Today RunExtract installs nothing for console stop requests, so a signal takes the default action and kills the process mid-file. The archiver root already has an abort path: ShowProgress throws EAbort when abortFlag_ is set, and RunExtract catches it, clears the bar, prints "cancelled" and returns 1. The extractor writes each file to a temporary name and commits only at the end. So the cleanest fix is to route a signal into that cancel path rather than add a second way to stop. Interpreting the signal asynchronously would risk a torn file.

In RunExtract I hold an interrupt catcher for the whole run. In the EAbort handler I check whether an interrupt was requested. If so, I print the interrupt name and return the interrupt exit status, which is probably 128 plus the signal number, as the end-to-end test expects. Otherwise "cancelled" and 1 stay as they are. The other pieces sit elsewhere. CheckAbort polls the request, and the extractor checks before committing. Console prompts must treat a read broken by the signal as a cancel. Tests should send each of the three signals at a block pause and pin the exit status, the message, the untouched old file, and the lack of leftover temporaries.